Confirmation questions put the keyboard focus straight on their confirming button, so a stray Enter from a worker commits the action, for example marking a load as loaded. The question should open with focus on its cancelling button, so a bare Enter changes nothing and confirming takes a deliberate step.

Right now, when the confirm question opens, the focus lands on "confirmAccept". In the loading test, Tab takes the focus to "loadingMarkLoadedButton", Return opens the question, and a second Return confirms at once. A worker who presses Enter twice by reflex therefore confirms without meaning to. I want the default to be harmless: the question opens on "confirmCancel", Tab goes on to "confirmAccept", and Enter there confirms. I am changing the shared question's initial focus rather than each page's button, so every page that asks gets the same behaviour. Simply removing the auto-focus is not enough, because keyboard-only use still needs a focused button inside the modal.

Every keyboard walk that used to expect the accept button to have focus must change the same way. That means this loading test and the wave run test, and probably others I still need to look for. Each test should check that the focus is on "confirmCancel" when the question opens, that Tab moves it to "confirmAccept", and that after confirming, the focus returns to the next control, here "loadingHandoverButton". I also need to check that Enter on cancel only closes the question and leaves the loading status as it was.